When the player opens a scenario from its list, it recovers a publication cut short by a kill, but it does not wait for one that another program is still putting in place. It can then read a mix of earlier and new files. The player should wait for that set before reading the folder. If the set is still going in after the wait, it should report that another program is saving and leave the selection as it was.

Today ScenarioListCommand sets ScenarioPath and ScenarioFolder first, then calls SettleFiles on the folder when its path is absolute, then shows screen 6. SettleFiles only finishes or undoes a set that a kill left behind. It knows nothing about a writer that is still running, so the scenario can be read halfway through another program's publication. RecoverFileSet in common/FileSet.h waits up to kWaitForWriter for that writer. Past the wait it raises RunError 70 with a message in the user's language. Because the call can now throw, I compute the folder into a local first and recover it. Only after that do I assign ScenarioPath and ScenarioFolder. If the call throws, the earlier selection stays intact and screen 6 is not shown. The platform/AtomicFile.h include goes and common/FileSet.h comes in.

The raised error probably reaches the command's existing error handling, but that still needs checking. A relative folder skips recovery as before. A test should cover three cases: a set held in place past the wait leaves ScenarioPath unchanged and reports the error, a set that completes within the wait is read as all new, and a killed set is recovered.